Each database gateway (PostgreSQL, SQLite, ODBC) keeps its own copy of the host calls: getsql, RunSql, Select, m_error and dateQualifier, along with its own error string. The copies have drifted apart. PostgreSQL and ODBC open record sets through their own helpers, and SQLite reports failures by throwing. The host's calls should behave the same on every server, with each gateway left to supply only what is truly specific to its database, so that fixes land once.

Today PostgresGateway overrides both getsql forms, both RunSql forms, Select, m_error and dateQualifier. Its m_error returns its own error_, and its dateQualifier returns a single quote, as the other two gateways do. Underneath, it has private Fetch overloads that read a whole result into a RecordSet and return PostgresSession::Outcome, plus an Open helper that turns an outcome into a named record set. SQLite has TextQuery and StatementQuery, which throw. ODBC has Selected and Opened. The three are the same logic written three ways. My plan is for CommandDatabase to implement these host calls once, marked final, with error_ kept there. Each gateway then overrides a protected Fetch pair that takes a max_rows bound and returns a shared DbOutcome of done, refused or lost.

For Postgres this means deleting the overrides, Open and error_, and making the two Fetch overloads overrides that honour max_rows. The new pure virtual dialect() is answered with DialectOf(ServerKind::kPostgres), which the base uses for RealType. I need to check that the .cc code setting error_ now writes the base's member, that PostgresSession's outcomes map onto kDone/kRefused/kLost, and that a lost connection still surfaces as a Failure through the base. Tests should pin down three things. getsql returns the default on an empty result, RunSql returns false with a message in m_error on a refused query, and a lost connection throws identically on all three servers.